The picture programs only narrate what each step shows. Students should be able to guess first, under --predict, by answering a question before the picture appears. After answering, right or wrong, they should be told the answer and one sentence on why. The questions should also be kept in the recorded step JSON, so a student can be quizzed instead of only watching.

Today this header gives programs a way to explain a step, list legend entries and join words into text. A step's narration holds only a sentence and state items. Nothing lets a program pose a question that the next picture answers. Programs will call the question-asking functions next to their explain calls, so the declarations belong here beside legend. That means including narration.h, where AnswerKind and Question live. I use printf-style variadic functions with format attributes, matching the existing narration calls, so format mismatches get compile-time checks. Asking and answering are separate calls because the answer can come later. A question asked before begin_stage goes before the stage's first frame, and its answer may wait until the step after the stage.

For answer_vertices, the set is sorted so order never matters. Calling ask again replaces the earlier question. Tests should check that the steps JSON includes a question only when one was asked, and that the vertex answers in the depth-first search program are right, including the case where the search goes back before entering a vertex.